The tests that check nothing is left running after the wizard fail when ctest runs them in parallel. Every test starts the same OpenCode binary, so a check that finds any OpenCode process fails because of another test's instance. The check should only fail when an OpenCode process, or a helper the wizard installed, is still running for the home directory of the test doing the check. It should also still report a pgrep that errors.

Right now expectNothingLeft runs the real pgrep -f for two patterns: the ORVEK_OPENCODE path, and the home's "Library/Application Support/Orvek" directory. It expects exit status 1, meaning nothing matched. The helper pattern already has the test's own home in it, so it is specific to that test. The OpenCode pattern is the same for every test, so when tests run side by side, any OpenCode started by a neighbouring test makes this test fail.

Each test has its own home. For each pid pgrep prints, I can read /proc/<pid>/environ, split it on NUL, and look for an exact "HOME=<home>" entry. A small runsIn helper does that, and it returns false when the file cannot be opened because the process has already exited. That race just counts as "not on this home". I keep a flag for each pattern. OpenCode pids fail the test only when runsIn is true. Helper pids always fail, because their path already identifies the home.

I can no longer require status 1, because a match on another home is now allowed. I accept 0 or 1, and for any other status I print standardError so a pgrep failure is still visible. I also need to add the fstream and sstream includes. A test should cover three cases: an OpenCode left on another home is ignored, one left on this home is reported along with its pid, and any leftover helper still fails.